The tone mapper is hard-linked to libavfilter. It builds and runs its filter graph by calling avfilter functions directly, so the player cannot start or decode on a system that lacks that library, even for ordinary SDR video. HDR pictures should go through a filter library that is loaded only when the first HDR picture arrives. Tests should also be able to supply their own library.

Today TToneMapper owns an AVFilterGraph in a unique_ptr with a custom freer that calls avfilter_graph_free. It keeps raw Source and Sink contexts. Frames go in and out through av_buffersrc_add_frame_flags and av_buffersink_get_frame, and the graph is assembled with BuildFilterChain. Because of these direct calls, the binary depends on libavfilter at link time. The deinterlacer has the same graph, source and sink code, and it changes the same way.

I'll replace those members with a TFilterChain that holds the graph, source and sink and reaches avfilter only through a TFilterLibrary. The constructor takes an optional library. When it is null, the chain resolves the shared library at the first Build. An SDR stream then never loads it, and a test can inject its own. The header drops its avfilter forward declarations and includes FilterChain.h. The source file swaps the avfilter includes for avformat, which it still needs for AVStream. The !Graph checks become Chain.Built(). Reset calls Chain.Reset(), and a failed Put or Take still clears the state. A test should pin down two things: an injected library that fails to load makes Map return false without crashing, and a working library still turns one picture in into one picture out.